When a measurement series is started from a method window, the finished table is only evaluated if that method's description brings its own evaluation. For the rest, nothing gets computed. Each method's table should be evaluated after the run, the same way the per-method fixture tests check it.

Right now runSeriesFromWindow copies method.evaluate straight into target.evaluate before building the SeriesRun. When the MethodDescription leaves that empty, the series still runs and the table is saved through SaveTable, but no evaluation happens. The per-method evaluations can already be looked up by method id through evaluationFor, and the new fixture tests run them on each method's small table. So the gap is only in the wiring: the window path never asks for them.

I keep an explicitly set method.evaluate as the first choice, and fall back to evaluationFor(methodId) only when it is empty. That way a description that supplies its own evaluation is not overridden. The other option would be to fill every description with its evaluation, which touches every method and can drift out of step with the lookup. I need to include Evaluations.h. If evaluationFor can return an empty function for some id, target.evaluate stays empty, which is the same as today. It's probably worth checking that SeriesRun tolerates that. A test should pin down both cases: a method with no evaluate of its own gets evaluated after a series, and an explicit one still wins.